The shared busy-scene test helper that seeds a random VRAM, window, scroll table, VSRAM, palette and sprites still writes several short for loops with the body on the same line. Newer test code puts loop bodies on their own line, so the helper stands out and will probably keep getting rewritten by the formatter in unrelated changes while the renderer is being reworked. It should be brought in line with that style, with the scene it builds staying exactly as it is today.

Four loops in makeBusyScene put their whole body on the header line. They fill VRAM up to 0xA000 with random bytes, write random cells into the window area at 0xB000, set 40 VSRAM words and set 64 colours. The loops that fill plane A and plane B and the horizontal scroll table already use braces across several lines, so the helper mixes two styles. The new equivalence test writes single-statement loop bodies on their own line but still keeps a short if on one line. That suggests the convention, probably enforced by the formatter, applies to loops only, so I split the loops and change nothing else.

The one thing that must not move is the scene itself. The helper draws every value from a single std::mt19937 seeded with 20260, so anything that uses the scene depends on the exact order of random() calls. Splitting a loop across lines keeps the statement, the bounds, the masks and the casts as they are: the VRAM loop still stops below 0xA000, the window loop still covers 64 * 32 cells, the VSRAM values are still masked with 0x3FF, and the colours are still indexed by uint8_t(i). I also leave the default arguments and the register writes alone. Adding braces or turning these into helper calls would be a larger edit than the style needs and would make the change harder to check.

No new test is needed. The check is that every test built on makeBusyScene behaves the same as before, which it should, since the generated contents cannot change.